When a turn ends, the pet asks whether the session's application is in front, so that a turn the user is already looking at is not reported as waiting. Today that question reads the process table and is answered synchronously on the main loop, which makes the end of every turn wait on the process listing. The seen test should be able to answer later, off the main loop, without blocking. A late answer must still count correctly: it applies only to the turn's end it was asked for. A "not seen" answer should report the session as waiting right away, and anything that happened in between should make the answer moot.

Right now `Signals::finished` calls `isSeen(row)` and gets a bool back. If the answer is false, it sets `waitingSince = now` on the spot. The pet's `isSeen` reads `Jump::target` and the frontmost app on the main loop. `activated` also reads `Jump::processes()` synchronously. Both pay for a process listing inside the event loop.

I'm changing `isSeen` to take a callback, `Signals::Seen`, and the pet will answer through `Jump::isInFront`, which reads the table off the main loop. The catch is that the answer may arrive after the session has moved on. To handle that, each `finished` call that consults the seen test stamps the session with a fresh test number. Every `apply` clears that stamp, and so, I intend, does acknowledgement. When the answer comes back it only counts if the stamp still matches, and it clears the stamp so a second answer does nothing. A weak tracker guards against the Signals object being gone.

One option was to run the aggregation every time an answer arrives. I'd rather let an immediate answer (given inside `isSeen`) leave aggregation to the caller as before, and aggregate only when the answer is late. That way the synchronous path in tests behaves exactly as it does now. `timedTransitions` also changes so that it collects the ended keys and calls `finished` after the walk, since the owner's seen test may touch the tables.

The test fixture's `isSeen` lambdas need the new signature, and they answer synchronously. The new test holds the answer and covers these cases:
- A late "not seen" sets `waitingSince` to the end instant and emits a "waiting" message with count 1.
- A late "seen" leaves the session not waiting.
- A new turn ("submitted") voids the answer.
- Merely letting time pass past the done-to-rest transition (`tickAfter(3.5)`) does not void it, because that is not a signal.
- An acknowledgement voids it.
- Before the answer, nothing is waiting.
- A repeated answer is ignored.